When a table has more than one hard link, a conversion writes the converted table back into the original file so that every name sees the result. Today that write truncates the table first. If the run is killed partway, the table is left cut short, and only a temporary copy may hold the good data. Failed writes during that copy can also go unreported. Wanted: a stopped run must never leave a table that is damaged and unrecoverable. The next run that opens the table for writing should finish the job and say so. Write failures must surface with the right error.

Right now `copyBytes` opens the destination with `O_TRUNC` and streams the source into it through `platform::readInPieces`. The hard-link branch of `convertColumn` calls it to push the temp file into `target`, then reopens `target` to fsync it. The truncation happens before any byte is written. A kill in that window leaves the table short, and the converted copy sits under a temp name that the next run's `removeLeftovers` may delete. There is a second problem. `readInPieces` stops without an error when its callback returns false, so a failing `writeAll` makes the whole copy report success. Also, when close fails, errno keeps the earlier value instead of the close error.

I'll put the byte loop in a small helper that tracks the write result separately and returns `read && written`. `copyBytes` will use it and will take the close errno only when nothing failed before. For the hard-link case I want the converted copy to be durable before the table is touched. So it gets renamed to a fixed sibling name, `writeBackName`, which is a dotted leaf with a `.write-back` suffix, and the folder is fsynced. Then `writeInPlace` opens the target without truncating, copies over it, cuts it to the source size with ftruncate, and fsyncs. Only after that does the pending file go away. I could instead keep copying from the temp name and teach the leftover sweep to spare it, but a distinct name keeps the rule simple: if the pending file exists, it is the whole copy and the table still needs it.

On open, the backend looks for that name next to the link target before loading. A read-only open must not read a half-written table, so it refuses and says to open for writing. A writable open calls `finishWriteBack` and records a note, which the next `convertColumn` passes into its report. `finishWriteBack` uses lstat and ignores anything that is not a regular file. If it fails, it throws and leaves the pending copy in place.

Tests should cover several cases: a pending file present makes a writable open restore the table and add the note; a read-only open throws; a converted copy shorter than the original leaves no stale tail; and a failing write makes `copyBytes` return false with that write's errno.